A disk benchmark's test file can sit on a file system whose figures say nothing about a disk. On tmpfs or ramfs the data stays in memory. On btrfs, zfs, bcachefs, nilfs2 or read-only compressed file systems, the data may be compressed or written to a new place each time. Today the program cannot tell what kind of file system lies under a test-file name. It also proposes tmpfs mounts as test locations. We want it to recognise these file systems, including for a file that does not exist yet, so results there can be flagged.

The platform layer already has DeviceFacts. It uses stat to find the mount and the disk, and it reads the rotational flag from sysfs. It gives a file-system type string from the mount table, but nothing says what that file system does with the data. I want a small query that returns a name plus two flags, MemoryBacked and Compressing. Proposals and later notes about a run can then rely on it. I use statfs and its f_type magic number rather than matching the mount-table type strings. The magic comes straight from the kernel for the exact path, whatever the mount table or a bind mount calls it. zfs and bcachefs have no header constants I can count on, so their magics go in as literals. A fixed table of known file systems keeps the additions to one place.

A test-file name often does not exist yet. When statfs fails with ENOENT, I retry on the parent folder. The parent is computed by hand: "." for a bare name, "/" for a top-level name, otherwise everything before the last slash. I retry only once. A name two levels below a missing folder fails both calls and gets empty traits, not a guess. Any other errno also returns empty traits. File systems outside the table, such as proc, get an empty name and both flags false.

The tests should mount a small tmpfs and check three names: the folder, a file in it, and a missing file in it. All three should report "tmpfs", memory-backed and not compressing. /proc/self should report nothing known, and a name under a missing subfolder should report an empty name. Alongside this, the proposal code needs to drop tmpfs mounts from the proposed test locations, and a tooltip with mount, device and free-space facts is useful there too.